The clock and timer header and its source file don't follow the project's formatting style. Access specifiers sit flush with the class, comment spacing is uneven, and one-line function bodies are crammed together. Bring both files into line with the style so future diffs stay clean and reviews focus on behaviour.

In the header, the public: and private: labels in Clock, SteadyClock, VirtualClock and Timer start at column zero, while the rest of the code uses four-space indentation. The style wants them indented by two spaces. The trailing comment on base_ has three spaces before the slashes, where every other member comment has two. In the source file, DefaultClock, SetDefaultClock and Timer::Time are each written as a single line with the body inline, which the formatter's rule for short functions does not allow. Those get expanded into normal multi-line bodies.

This is whitespace only. Every declaration, initializer and expression stays token-for-token the same, including the running_ ternary in Time and the nullptr fallback to g_steadyClock. I am not renaming or reordering anything. Mixing semantic changes into a formatting pass would make it hard to review. No new test is needed. The existing timer tests should pass unchanged, and it's worth running the formatter check over both files afterwards to confirm they come out clean.